When the proxy hands a buffered body to the antivirus daemon over a Unix socket, and the body's temp file path is as long as the temp-path limit allows, the daemon never gets a complete line. It waits for the rest, and the scan stalls. Every allowed path length should reach the daemon whole, newline included, so the scan goes ahead.

In scan_unix the request line is built in a buffer of TEMP_PATH_MAX bytes. The file path is copied in with s_strncpy, then "\n" is appended with s_strncat, both bounded by sizeof line. A path that already fills the buffer up to its terminator leaves no room for the newline, so the append probably truncates it away. The daemon reads a line with no end and keeps waiting. The fix is to size the buffer at TEMP_PATH_MAX + 1, with a comment on why the extra byte matters. I could instead send the path and the newline in two writes, or build the line in a std::string. Adding one byte keeps the existing bounded-copy style, leaves the single send_all call as it is, and covers the worst case, since the path itself is probably already capped to fit TEMP_PATH_MAX.

The test has to produce that worst case on purpose. I point the proxy's tempdir at a directory whose name is padded so that dir plus "/vkXXXXXX" comes to exactly 63 bytes, which I take to be the room TEMP_PATH_MAX gives. Then I check three things: the virus is still reported, the daemon records exactly one scan whose line is 64 bytes (the path plus its newline), and the content it scanned equals the infected body.